The play-all-spins benchmark builds its own results file instead of playing the file the other benchmarks read from. The benchmark should load the same input so the numbers can be compared. It should also keep its existing name so earlier outputs and filters still match.

Right now BM_PlayAllSpins calls LoadResults with whatever WriteTenThousandResults() returns. It is registered statically with the BENCHMARK macro, so it cannot take a path that is only known at run time. Meanwhile main already registers PlainRead and ReadResultsFile per file through RegisterBenchmark, passing a path. Playing spins from a separately produced file means the play timings are not measured on the same data as the read timings. I'll turn the body into a PlayAll function that takes the path as a const std::string& and hands it to LoadResults. The timing loop and the per-result kInvert rate counter stay as they are.

I'll drop the macro and register PlayAll in main under the literal name "BM_PlayAllSpins", passing the `results` path that main already has. That path is probably the generated results file, but I need to check how main builds it. Registration has to happen before benchmark::RunSpecifiedBenchmarks so that --benchmark_filter still sees the benchmark, and it does. RegisterBenchmark stores its extra arguments, so the path outlives main's locals. I still need to check whether anything else relies on WriteTenThousandResults, or whether it can go. A check should confirm that the benchmark list still contains BM_PlayAllSpins and that the rate is still normalized by ResultCount.